The TLS session source does too much. Besides driving the handshake and the read/write stream, it carries all the code that turns a peer certificate into readable facts: subject and issuer names, validity times, alternative names, the SHA-256 fingerprint, and sanitising of server-supplied text. None of that can be used or tested apart from a live session. Read and Write also repeat the same guard and setup word for word. I want the certificate description usable on its own and the duplication gone. What users see must not change: the same facts, the same texts, the same errors.

Today the session file has an anonymous namespace that holds, next to the socket BIO callbacks, a set of certificate helpers. Printable replaces control bytes and DEL with '?'. NameText prints an X509_NAME as RFC 2253 through a memory BIO. TimeText formats an ASN1_TIME as "%Y-%m-%d %H:%M:%S UTC", or "?" when that fails. FingerprintOf gives colon-separated uppercase hex of the SHA-256 digest. AltNames lists DNS, email, URI and IP entries. IsIpLiteral and OpenSslReason sit there too. CertificateFacts() builds a TTlsCertificateFacts field by field from these. The verify callback and the pin check in HandshakeFinished call TimeText and FingerprintOf directly.

The cause is mixed concerns. Describing a certificate is pure work on an X509 plus a little session data: the protocol string, the cipher name and the verify error. It belongs in its own unit with a header, so that the report code and tests can reach it without a handshake. I plan to expose three entry points. CertificateTimeText and CertificateFingerprint cover the two places the session still formats things itself. DescribeCertificate takes the certificate, the version, the cipher name and the verify error, and returns the whole facts struct. CertificateFacts() then reduces to fetching those four inputs. A null cipher becomes "" rather than an unset field, which matches what the old code left in the struct. The arpa/inet, netinet and ctime includes are needed only by the moved code, so they leave this file. OpenSslReason and IsIpLiteral go with the rest, so I still need to check each remaining caller in the session and make sure the new header declares what it uses.

Another approach would keep the helpers here and make CertificateFacts() a thin wrapper over them. That would not let anything outside the session build facts from a bare X509, so moving the code is the better fit. I will keep the bodies as they are. The sanitising, the RFC 2253 flag and the time format are user-visible strings, and the report tests compare against them.

Read and Write both open with the same check. Before the handshake, or once the stream is broken, they throw ETlsError with failureText_ or a "handshake ... has not finished" message. Then both clear the OpenSSL error queue and reset socket.lastErrno. That goes into one private PrepareTransfer. Both also repeat the mapping "r == 1 ? SSL_ERROR_NONE : SSL_get_error(...)", so Transfer should take the raw outcome of SSL_read_ex/SSL_write_ex and do the mapping itself, and the parameter becomes outcome. SSL_get_error has to run before anything else touches the error queue. Keeping it as the switch expression, first thing in Transfer, preserves that ordering. The header declaration changes to match, with short comments.

Edge cases to keep in mind: a certificate with no SAN extension still yields an empty list; IP SANs with lengths other than 4 or 16 still print "IP:?"; the verify callback must keep recording the failing certificate's times only on the first error. The pin comparison depends on the fingerprint format staying byte-identical to the normalised pin.

For tests, the session tests should still prove that facts, the fingerprint pin and partial read/write over a real loopback server behave as before. I am also tidying the test helpers alongside: a Handshaken fixture, an AddWait helper for the echo loop, and the shared real-TLS-server settings moved into a support header that replaces the per-file environment parsing. A focused test of the new unit should pin Printable's replacement of control bytes, the time format and the fingerprint format against a known certificate.